When an update archive is refused at a workstation, nothing remembers that. The same bad package is probably fetched and examined again at every check, and the user sees the same refusal each time. Refusals should be remembered per workstation, by the archive's content. A corrected package published under the same name, or one with a new signature, must still be examined.

The list in tabelasNovas creates the tables this version needs. auxatu records which archives each station has installed, keyed by CODESTACAO and ARQUIVO, but nothing records refusals. I will add a table for refused archives keyed by station, file name, the content's SHA256 and a 64-character value derived from the signature. I key it by content rather than by name alone. A name-only key would block a fixed package that the vendor republishes under the same name, which is exactly what the comment must rule out. ARQUIVO stays varchar(50) to match the log column width (kTamanhoNomeLog). MOTIVO is varchar(255), matching kTamanhoMotivo, so the reason text is cut to fit. TAMANHO is bigint. It is probably there so the new FtpSession::size can skip a download whose announced size matches a known refusal.

Other code must also change. The update form's REPAIR TABLE loop needs to cover the new table. The search also has to write and consult these rows, which still needs a look. Tests should check three things. The table is created when it is missing. An identical refused archive is not examined again. The same name with different bytes or a different signature is examined again.